The comment in the test for writing several addresses, which explains why address 6's failed write is followed only by reads, gives an outdated reason. The link now picks its later tries differently, and the comment should say why those reads cannot be confused with earlier replies.

The test severalAddressesAreWrittenThenConfirmed expects W1, W6, three R6, W2, R1 and R2. Its comment says the write is not sent again because a late acknowledgement could not be told apart from the next one's, so the other tries are reads. The link's retry rule has changed. Once a request goes unanswered, each later try reads a record not yet asked for, so no reply can be taken for another's. The server test's expectations now pin exactly this, with 0101, 0301, 1001 and ab01 on one silent supply. The comment should state that rule, not the old "no resend" reason.

The expected sequence itself stays as it is. The test records only the kind of request and the address, probably, so three reads on address 6 still look like R6 three times, even though they now target different records. I change only the comment and keep the QCOMPARE, which still pins that the write goes out once and the later tries are reads. The other test file picks up the matching expectations, timing notes and the foundAgain(*first) calls.